Thumbnail generation hands each request to the worker process as one line of text. A file name containing a tab or line break splits that line, so the worker treats the tail as a separate request and writes a thumbnail wherever the tail points. Such names should fail cleanly, and the worker should keep serving.

Today `ShellThumbnail::generate` sends source and destination to the worker on a single request line whose fields are probably tab-separated, with a line break ending each request. A name like "a\nb.jpg\tpwned.jpg\t200" therefore ends the first request early and reads to the worker as a second request, with a destination chosen by whoever named the file. I will refuse any source or destination containing a tab, a line feed or a carriage return, returning false before the worker is even started. Escaping these characters in the protocol would also work, but it means changing both ends of the line format. Names like these are rare enough that failing them is the better trade.

The test has to show that no thumbnail lands where the forged tail says. A relative destination resolves against the worker's working folder, which is probably inherited from the test process. So I switch the current directory to the temp dir, set a 2s reply timeout, and expect the odd name to fail. A normal request then has to succeed. Replies come in request order, so by the time that reply arrives a forged request would already have run. Finally I restore the directory and check that pwned.jpg does not exist.